A page fetch that keeps trickling in just above the low-speed threshold never times out. The stall check only catches transfers that fall below a minimum rate, so a server sending slowly but steadily can hold a page fetch open indefinitely. Page fetches need an overall ceiling, after which they fail as a network failure. Picture downloads must keep their current behaviour: they may take as long as they keep flowing. Tests also need a way to use a short limit so this can be checked quickly.

Right now RequestOnce sets a connect time-out, CURLOPT_LOW_SPEED_LIMIT of 1024 bytes a second, and CURLOPT_LOW_SPEED_TIME taken from dwReadTimeout. That only fails a transfer that drops below the rate for that long. A body arriving steadily above 1 KiB/s passes the check forever, and nothing bounds the total time. Pictures are large and can legitimately take a long while. Pages are different: a page that never ends is not a page, and it blocks whatever is waiting on it.

I will set CURLOPT_TIMEOUT_MS to a limit only when strSavePath is empty, which is how a page fetch differs from a picture fetch. Picture fetches get 0, meaning no overall limit, so they behave as they do now. The page limit is max(120 s, 10 × dwReadTimeout). It grows with the caller's read time-out but never drops below two minutes. I do the arithmetic in int64_t so a large dwReadTimeout cannot overflow before the result goes into a long. Curl reports an overall time-out as CURLE_OPERATION_TIMEDOUT. I still need to confirm that IsNetworkFailure treats that code as a network failure; if it does, a timed-out page gets bNetworkFailure the same way a stall does.

A real two-minute wait is no good in a test, so I will add SetPageTimeLimitForTests with an atomic override, where 0 restores the normal rule, and declare it in the header next to SetHttpCaFile. The test sets 1500 ms and fetches a steadily trickling "/steady" endpoint with a single attempt. It expects the fetch to fail with bNetworkFailure, then resets the limit to 0 so the override does not leak into later tests.